The Pebblehorn client mod has two cases with no coverage. The first is Quilt instances. Quilt runs Fabric mods, so a Quilt instance should get the client mod just as a Fabric one does: the jar copied into mods and one content entry recorded. The second is a jar already in mods whose bytes differ from the bundled build. That jar might come from an older release or be something the player put there. It should be replaced by the bundled jar, and the entry should carry the bundled hash. Without these, old builds linger after an update.

The existing client-mod tests cover the Fabric path. They check that the jar is copied, that Fabric API is added, that the entry is rewritten on each run, and that the mod is removed where it is unwanted or cannot run. Nothing pins down Quilt or a mismatched jar already sitting in mods. I plan two tests. One makes a "quilt" instance on 26.1, applies, and checks three things: the file bytes in mods, that exactly one entry is named cm::MOD_FILE, and that the last content entry equals cm::mod_entry for the sha512 of the bundled bytes.

The second test is the one that can really break. A check that only looks for the filename in mods would see an old jar and skip the copy, leaving stale bytes. The entry would then point at a hash that does not match. So the test applies once on Fabric, overwrites the jar with different bytes, clears the recorder, and applies again. It expects the stages "Starting" and "Installing Pebblehorn mod". That proves the jar is installed again rather than skipped silently. It also expects the file to hold the bundled bytes and a single entry whose sha512 is the bundled one.

If either test fails, apply probably needs a hash-based comparison, and maybe a loader check that treats quilt like fabric. That still needs a look. I would compare against the bundled hash rather than a version string, because a jar the player dropped in has no trustworthy version to read. I also assert on the entry count, so a replacement does not leave a duplicate entry behind.